The update catalogue can only say "this message is offered to these versions of this product". That is all or nothing. A vendor cannot give a new release to a small share of installations first, cannot show a build only to installations running in test mode, cannot target one campaign, and cannot offer a way back to an older version after a bad release. I want the catalogue to express these per message, with clear errors for bad values. The service must then offer each query what applies to it, and the log must show which messages a query got and why.

Today the catalogue reader accepts a fixed set of attributes on a message element and rejects any other as unknown. Catalogue::Offers takes only a product code and a version. It returns every message whose IsOfferedFor accepts that version. IsOfferedFor drops a message when the version is not older than toVersion, or when the version falls outside minVersion and maxVersion. Nothing about the query besides its version plays a part, so there is no way to narrow an offer to part of the installed base.

I want four new message attributes: rollout, channel, campaign and allowDowngrade. Reading them goes in a separate step, ReadGates, so the main read function stays readable and each failure returns its own message with the usual context prefix. rollout must be a whole number from 0 to 100. An attribute that is present but empty or not numeric is an error, and when the attribute is absent the default of 100 stays. channel is compared in lower case and may be empty, test or release. campaign, when present, must be a plain word of letters, digits, '.', '_' or '-', because the value is also written into the published nginx configuration. allowDowngrade is yes or no. It only makes sense with a version range, since otherwise it would lead every installation back, so it requires minVersion or maxVersion. That check reads message.minVersion and maxVersion, and I still need to confirm that they are parsed before ReadGates runs.

For the live service I add a second Offers overload. It takes an OfferRequest carrying version, test mode, campaign and licence key, plus an optional out-parameter for the rollout bucket. I keep the version-only overload. The static publisher needs every message a version can reach and then works out the gate combinations itself, so it cannot use the per-query filter. The new overload hashes the normalized product code together with the licence key through RolloutBucket. A message passes when IsOfferedFor accepts the version and PassesGates accepts the test mode, the campaign and whether the hash lies within the rollout share. The hash is handed back so UpdateService can log the percentile next to the offered message ids and the channel.

The edge cases matter. A query without a licence key has no bucket, so inShare is false and only messages at 100 % reach it. That is deliberate, so such a query never lands inside a partial rollout by chance. A rollout of 0 withdraws the message entirely through IsOfferedFor. With allowDowngrade, the toVersion comparison is skipped but the min and max bounds still apply. Campaign matching ignores letter case. Including the product code in the hash means the same key falls into different buckets for different products.

Other parts have to move with this. The message struct gains the fields and the gate check. UpdateService builds the request from the query, and its answer cache must keep the log note together with the body, because a cached answer still has to log its bucket. The static writer has to render one answer per gate state when any reachable message is gated.

Tests should cover parse errors for rollout values of -1, 101 and non-numbers, for an unknown channel, for a campaign with a space or an empty campaign, and for allowDowngrade without a range. On the offer side they should check that a keyless query gets only full-rollout messages, that a test-channel message appears only in test mode, that campaign matching ignores case, that a downgrade is offered inside its range, that the same key always gets the same bucket, and that the bucket out-parameter is set to empty when there is no key.